The block decoder creates a full tile record for every tile the code-stream header declares, as soon as it is initialised. It also keeps each record after that tile has been decoded. A header may declare up to 65,535 tiles. A small or hostile stream can therefore make the decoder hold many thousands of records it may never use, and the cost grows as the image is decoded. Records should exist only for tiles that are actually in play. Tile-parts that arrive late for an already decoded tile must still be skipped correctly, and start-up, end-of-stream and termination must behave as they do now.

Right now `initialize` loops over `count` and pushes a `make_unique<dec_tile>()` with its index into `m_tiles` for every declared tile. After that, every access dereferences `m_tiles[...]` without checking it. `next_tile` frees the old tile's buffers if it was shaped, but it leaves the record in place. It sets `built = true` and `packets_read = packets`, so any later tile-part for that tile looks finished and gets skipped. So memory is proportional to the declared tile count from the very start, and decoded tiles never give their records back.

I want `m_tiles` to stay a vector of `unique_ptr`, but sized to `count` and holding nulls. A private accessor, `Tile(t)`, creates the record on first use and sets its index. In `next_tile` I can then reset the old slot instead of patching its flags. I considered a map keyed by tile index. Indices are bounded by `count`, though, and a null pointer per slot is cheap, so the vector keeps indexing simple. Keeping decoded records with flags would defeat the purpose. Tiles are finished strictly in order through `m_current`, so "already decoded" is just `t < m_current`.

The behaviour that lived in those flags has to move somewhere. In `ReadPacket`, once the range check on `t` passes, a tile index below `m_current` now means a tile-part of a tile that is already finished. I consume the packet with `m_in->end_packet(nullptr, &bytes)` and return true, the same way skipped data is accounted for elsewhere. I should confirm that `end_packet` accepts a null first argument on this path. Without this check, `Tile(t)` would quietly recreate a fresh record for a decoded tile and start building it again.

Several places touch records outside the current tile and need null checks. The end-of-stream sweep in `ReadPacket` walks all of `m_tiles` to call `MarkRemainingEmpty`, and it must skip empty slots. `terminate` must check that the current slot is non-null before looking at `shaped`. That can happen with a slot that was never touched. Everywhere else that uses the current tile (`tile_without_data`, `read_tile_limited`, `BandOf`, `pull_block_line`, `next_tile`, and the initial `ShapeTile`/`alloc_tile_work_areas` on tile 0) switches to `Tile(m_current)`. Creating the record on demand there is fine, because those callers expect it to exist. The public `tile(int)` accessor already returns `.get()`, so it now yields null both before a tile is touched and after it is decoded. Its comment in the header should say so, and any callers that assumed a non-null result still need a look.

Tile-parts for tiles ahead of `m_current` still get records when their packets arrive. So the worst case is bounded by how far the stream runs ahead, not by the declared count. `Tile` takes an `int` and indexes unchecked. Every caller either range-checks first or uses `m_current` guarded by the size check, and I will keep it that way.

Tests should cover several cases:
- A header declaring many tiles over a small image decodes without allocating a record per tile.
- `tile(t)` is null for a finished tile and for one not yet reached.
- A tile-part that arrives for an earlier, finished tile is skipped, and its bytes are still counted.
- Stream end with a mix of built, unbuilt and never-created tiles marks the remaining packets empty without crashing.
- `terminate` after the final `next_tile` works.